Summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR) over many rows stored one aligned block per row are computed one row at a time, while other functions already run rows in SIMD lanes. We want these rows handled in lanes too, for speed, with results bit-identical to one call per row.

Today, when every row is one aligned block, the row path in sum_rows calls sum_stat_over on each row's values separately. The header already offers row_lanes and round_lanes, entry points into the per-instruction-set code, so I will add a third of the same kind. It takes a statistic and returns a function of the first row's address, a byte stride, the row length n, a count m, and an output buffer, which returns how many rows it finished. It must follow the same steps as the one-list code in qv/listsum.hpp and qv/devsum.hpp, so that each lane rounds exactly as a single call does. Some rows cannot be settled by the sums alone: too few present values, the deviation sums where every value equals the first, or a NaN result. Checking for these per lane would be awkward, so the kernel stops before the first block of lanes that holds such a row. The caller then handles a few rows one by one and resumes in lanes. CV gets no lane form, and neither does a build without lanes. In both cases the entry returns null and the caller keeps its row-by-row loop. The header needs catalogue.hpp for SumStat.

Missing values must leave the sums untouched. That means adding -0.0 to a forward sum and +0.0 to a sum of squares. A lane filled with a value has to keep -0.0 as -0.0, so I cannot build it by adding the value to a zero vector. The test should compare bit patterns against one call per row at lane limits 0, 1 and 2, with n of 1, 2, 3 and 10. Its rows should include all-equal values, a missing value, a NaN, none present, signed zeros, infinities, overflow, and values 600 binades apart, placed at every position within a lane block. The tallies should match as well.